When a file is added to an Elf/OS disk image, a name containing the DEL character (0x7F) should be refused with the same "a name takes printable ASCII characters but no space or /" error as other bad names. DEL is not printable, and a failed add must leave the image untouched.

The FailedChangesChangeNothing test already checks that add_file rejects a space in a name with the printable-ASCII message, and that a 20-character name is refused with the 19-character limit message. The name check probably tests only a lower bound, such as control characters, plus space and slash. It then lets 0x7F through because DEL sits just above '~'. I need to look at the validation to confirm this. The fix I want is for the check to accept only the printable range and nothing above it. Listing DEL as one more banned character would leave any bytes above 0x7F open, so a range test is the better choice.

The test should add "/bin/a\x7f" and expect that message, with the DEL byte echoed in it just as "a b" is echoed for the space. Because the case sits in this test, it also confirms that the rejected add leaves the image unchanged, like the other failures there.